When an operator uploads a firmware file, its signature is checked against the file's bytes, but the job then reads the file again when it loads it. If the file changes in between, the job writes bytes that were never checked, and the record's signer and hash describe something else. The upload should write exactly the bytes it checked. The operator should also see who signed the chosen file next to the file line, marked red when an upload would refuse it. Naming a pipe or device must not hang the form.

Today `PassSignatureCheck` takes the firmware by const reference and calls `JudgeUploadSignature`. That goes through `CheckFirmwareSignature`, and for a file `CheckFileSignature` reads the bytes with `ReadTextFile` into a local vector and then drops it. The job later loads the file on its own, because `TFirmwareSource::text` is null for a file. The check and the write therefore read the file at two different moments. `ReadTextFile` also opens whatever path it gets, so a pipe or device named in the file line, or as FILE.sig, would block the read indefinitely.

I'll have `CheckFileSignature` hand the bytes it read back as a shared pointer. For a file on disk, `JudgeUploadSignature` calls that variant directly, and `TUploadSignature` carries `checkedBytes`. `CheckedFirmware` then puts those bytes into `firmware.text`, so a file source comes back holding what was checked. That is why `PassSignatureCheck` and `CheckAndPostUpload` take the source by non-const reference and `HandleUploadRequest` drops the const. I also keep the bytes in `uploadBytes_`, so the record hashes those same bytes. Reusing the existing `text` field seems better than adding a second read-and-compare step. The firmware loader still has to read a file's `text` when it is set, and that needs a look.

Edge cases: an unreadable file leaves `checkedBytes` null. The source stays unchanged, and the load reports the error as before. Updater entries keep their own path and their own bytes. `ReadTextFile` refuses anything that is not a regular file. I'll add `ShowSigner`, called from the check for files, and `ShowFileSigner` for the file line. Where the file line calls it still needs a look.

Tests should pin down three things. A file changed after the check still uploads the checked bytes. A FIFO path returns nothing without blocking. An entry source passes through untouched.